The item list and the grid list each keep their own copy of the default scroll-bar slider colour. If the two copies drift apart, the scrolling lists look inconsistent. The default should be defined once, somewhere both lists already share, so that a change to it reaches every list.

Right now JItemList's constructor creates a vertical and a horizontal JScrollBar. It gives each one a 9 by 9 geometry and sets both the slider colour and the hover colour to a file-local DefaultSliderColor of 0xFF0000FF, which sits in an anonymous namespace. JGridList has its own copy of that same constant. Nothing ties the two copies together.

The two lists already share a ScrollBarPair helper, so its header is the natural home for the colour: a static constexpr JColor member. That header then has to include JColor.h. I'll drop both anonymous-namespace constants and point both constructors at ScrollBarPair::DefaultSliderColor for the plain and hover colours. The value stays the same, so nothing should change on screen. The one thing to confirm is that this file already sees the ScrollBarPair declaration through its includes. A test could check that each list's bars report that colour in both states.